The main window and the preview window each register their own window classes with nearly identical code. Each fills in the same class structure with the icon from the resource file, the arrow cursor and the button-face background, and each keeps its own copy of the icon resource number. The differences are small: the main window reserves dialog extra bytes, and the picture pane takes double-clicks and has no background brush. I want one shared place that registers a class by kind, so these settings are defined once and cannot drift apart.

Today the main window's RegisterWindowClass fills a WNDCLASSEXW with the procedure, DLGWINDOWEXTRA extra bytes (because DefDlgProc keeps its state there), the module instance, the icon loaded from resource id kIconId, the arrow cursor, a COLOR_BTNFACE brush and kWindowClass. The preview's RegisterClasses does almost the same for its top-level window, but without the dialog extra bytes. It then reuses the structure for the pane class with CS_DBLCLKS, no icon and no background brush, because every pixel is painted. Both files define kIconId = 1 with a comment pointing at resources.rc. The duplication is the problem.

I'll add a shared registration helper in a new win32 header, window_class.h. It takes a class name, a procedure and a WindowKind with three kinds: Dialog, Frame and Pane. The kind holds the differences. Dialog gets DLGWINDOWEXTRA, the icon and the button-face brush. Frame is the same without the extra bytes. Pane gets CS_DBLCLKS, no icon and a null brush. I'm choosing a kind enum over a struct of options because there are only three real shapes, and naming them keeps the call sites readable. I'll also avoid a builder. The helper can find the instance itself with GetModuleHandleW(nullptr), as both constructors already do, so callers pass no HINSTANCE. The constructors still need the instance for CreateWindowExW. The icon id moves into the helper's implementation, and both local kIconId constants go away.

Registering the same class twice, for example when a second preview window is constructed, fails quietly today because the return value is ignored. The helper should keep that behaviour. A test should check the class details for each kind through GetClassInfoExW: cbWndExtra for Dialog, the CS_DBLCLKS style and null brush for Pane, and an icon present for Dialog and Frame. It should also confirm that calling the helper twice is harmless.